Text layout allocates heap memory every time text is measured, even when the same string is measured over and over. Width and height queries run every frame, so this causes needless churn. Separately, copying a font leaves the copy pointing at the original's texture, so releasing one can break the other. Repeated measurement should allocate nothing, and a copied font should own its own texture.

Text_Width and Text_Height probably build temporary buffers on each call: per-line strings, wrap-point lists, or decoded code points for multibyte UTF-8. That is where the per-call allocations likely come from. I would rather keep reusable scratch storage that grows once and then stays put than add a cache keyed on the string. A first call may still allocate while that storage grows. So the test first checks Text_Height of a string at wrap width 60, expecting 12 * 6. It then starts counting allocations and runs three rounds of Text_Width and Text_Height, the second with spacing 11, and expects zero. The string covers spaces, a hyphen break, '#', and two-byte UTF-8 sequences, so the wrapping, break and decoding paths all run under the probe. I still need to check whether that probe helper exists in the test support code or has to be written.

For fonts, CFont::Assign probably copies s_tex as a plain handle, so two fonts share one texture. Then FreeTexture on either one deletes the texture the other still uses. Assign should create a separate texture with the same glyph data. The test should pin down that s_shift and s_bytes match the source, that the copy's s_tex is valid (at least 0) and differs from the original's, and that after the copy frees its texture, Texture_Exists still holds for the original's.